A spacing record says nothing about which job it belongs to. Installers want to give a site, a measuring-point tag, an installer name and a note (`--site`, `--tag`, `--installer`, `--note`, or matching sheet columns). These should head the summary exactly as typed, Japanese included, and go to the JSON output and the sheet. Text the record cannot print on one line, such as control characters, bytes that are not UTF-8, or text over the length limit, must be refused and name the column it is about. Length counts characters, not bytes. The saved report's file name should carry the tag, reduced to what a file name can hold.

Today `Evaluation::Run` reads the run settings, applies the helpers, reads the lists, checks the fields and computes. Nothing in that chain reads job identity, and the record has no place for it. The plan is a `ReadIdentity` step that runs right after `ReadRunSettings`. It runs there because the string base, which probably selects the message language, is known by then. The step fills a `JobIdentity` and moves it into `out_.Record.Identity` when the result is built. `ColumnByCaption` also needs the four captions so that a sheet header like `TAG` or its Japanese caption maps to the right column.

The checks go in one pure function rather than inside the evaluation, so the rules can be tested directly. `IdentityText` trims only spaces and tabs at the ends, so " FT-101\t " becomes "FT-101". `IdentityProblem` walks the text code point by code point. A failed decode means the text is not UTF-8. A control character, meaning C0, DEL, C1 (so U+0085 is caught), or U+2028/U+2029, means the summary line would break. An embedded NUL must fail too, so the function takes a `string_view` rather than a C string. Length is compared in characters against each item's limit, so forty "計" pass and a forty-first character fails. The limits are 40 for the tag and 300 for the note. I refuse such text instead of quietly stripping it, because the record must show what was typed or nothing at all.

The file name is a different case. A tag that passes validation can still contain characters that file systems reject, such as slashes, colons, `*`, `?` and backslashes. Refusing those would be wrong, so `ReportFileName` cleans them instead. It keeps ASCII letters, digits, `-`, `_` and `.`, plus any non-ASCII character except controls and the ideographic space U+3000. Every run of rejected characters between kept ones becomes a single '-'. Bytes that are not UTF-8 are skipped one at a time and count as part of a gap. The loop stops taking text once the kept text reaches 40 characters, counting the dashes it inserts. Leading dots and dashes are trimmed so a tag like "../etc/passwd" cannot produce a hidden or parent-relative name, and trailing ones are trimmed as typing slips. An empty result drops the tag segment, leaving "quillmere-<stamp>.pdf".

The tests should pin all of this down. For the texts: trimming; Japanese site text that passes; the exact control-character message for a note; one case each for tab, DEL, U+0085, U+2028 and ESC; an embedded NUL; a truncated UTF-8 sequence; and both sides of the tag and note limits, with the Japanese message checked against string base 0. For the file name: a plain tag, an empty tag, path traversal, mixed separators, a UNC path, a tag of only dots, a full-width space, a 60-character tag, and a stray 0xFF byte.